When `rqx-host show-config` runs today, it prints the connection string and nothing more. An administrator cannot tell which engine those settings would open. The candidates are embedded SQLite (and which database file), an ODBC DSN, or SQL Server through an ODBC driver (and which one). The output should name the engine and driver in one line, mask the password, and not open a connection.

`OpenDbEngine` already chooses the engine from the Data Source. A `sqlite:` prefix selects embedded SQLite, `odbc:` selects a named DSN, and anything else goes to SQL Server over ODBC. `OdbcConnectionString` builds the driver string, and the driver comes from `KVL_ODBC_DRIVER` with FreeTDS as the default. Asking the admin to reason through those rules by hand is error-prone. I'll add a describing function next to `OpenDbEngine` that follows the same prefix checks case-insensitively through `SameText`. It opens nothing, so show-config can call it on any machine.

For SQLite, I'll report the path as source/catalog.db. For the other cases, I'll mask the password in a copy of the settings before building the ODBC string, so the real password is never printed. An empty or whitespace-only Data Source gets a plain "none" message. Show-config also has to catch `EDatabaseError` from `ParseConnectionString` for malformed strings. The test should cover all four forms with `KVL_ODBC_DRIVER` unset, so the FreeTDS default and `PWD=********` are fixed.